Some sample files hold page owners, and so table ids, as wider lids of the tables' own pages rather than a single byte. Today catalog object ids are one byte, so such ids get cut and tables in those files are read short or wrong. Table ids should keep their full width wherever they are found, matched or assigned, so that every table decodes the row count its table page stores.

Right now FindCatalogObjectIds returns a std::set<std::uint8_t> and AssignDataPages takes a std::map<std::uint8_t, TableDef*>. When the directory reports wide owners, those are 20-bit lids, and a one-byte id cannot hold them. I'm widening the scanner interface to std::uint32_t in both methods. Every implementer and caller then has to follow: the fixed-rows test double, the sample harness that builds its byId map, and this scanner test. Here only the expected set type in the two EXPECT_EQ assertions changes, from uint8_t to uint32_t. The ids 3, 4, 9 and 3 are the same, so the expected behaviour in these cases does not change.

I'm not tying the width to the directory's mode at the type level. A plain uint32_t covers both forms, and one-byte owners fit in it without change. The scanner also narrows candidates to pages holding engine catalog rows, when any does, and caches the result. A test that the marker search still reads no page needs to keep holding. The stored-row-count test over all samples pins down that wide ids are correct end to end.